Today the marks for changes the logger never confirmed live inside the write-sending object, separate from the calibration they describe. When the calibration is replaced whole the old marks survive and point at bytes and parameters of a calibration that is gone. That replacement can come from a connect, the Tune button, a download, an upload or loading or dropping a log. The editor then shows stale "unconfirmed" state and a wrong count. Replacing the calibration whole should clear every mark, and an upload that does not read back whole should mark what may differ.

Right now TuneWrites keeps its own std::bitset for image bytes, another for parameters, and a bool for the memory byte. mark() sets or clears them. imageByteUnconfirmed, paramUnconfirmed, memoryWriteUnconfirmed and unconfirmedCount read them. Nothing outside TuneWrites can reset them, so every path that swaps in a new calibration leaves the old marks behind.

The marks describe the calibration, so I want them held with it. I'm moving them into CalibrationState as an unconfirmed member with image, params and memory fields. Then whatever adopts a calibration whole can clear them in one place, with no need to reach back into TuneWrites. The other route would be a clear method on TuneWrites, called from each adoption site. That means threading the writer into the log loader and the transfer code, and a path that forgets the call brings the bug back. TuneWrites keeps a CalibrationState reference already, so mark() and the queries just read and write calibration_.unconfirmed, with the same bounds checks as before. The header loses its own bitsets and the bitset include, and its comment should say that adopting a whole calibration clears the mark.

The adoption functions still need a look: AdoptCalibration and the log-loading adopters must reset the marks. The upload path must set marks from where the last pass stopped, and for the parameters when they did not come back. A test should set some marks, then run each wholesale replacement: connect, Tune, download, upload, log load, dropped log, and a log without a calibration. After each, the counts should be zero and the memory flag false. A second test should check that cancelled and corrupted uploads leave the right marks.